Restoring car rows is built only inside the CLI's restore command. That command takes the game folder lock, loads the ledger, plans the restore and carries it out, so nothing else can restore rows the way a user does. The model-based ledger test has to rebuild the planning and carrying-out on its own. What is wanted is one library-level restore that the CLI and the tests both call with the same behaviour and outcome, so they cannot drift apart.

Right now the CLI's runRestore takes the game folder lock (shared for a dry run, exclusive otherwise), loads the LedgerFolder, picks rows, plans, and calls carryOutRestore from the ledger folder header. The model test's restore step copies part of that pipeline. It loads the folder, calls planRestore with a fingerprint lambda, asserts nothing was refused, then calls carryOutRestore and checks failed and ledgerError. It never takes the lock and never goes through the CLI's row checks. I'm moving the whole pipeline into ledger/restoration.h as runRestore(files, RestoreRequest), which returns a RestoreOutcome with a status. The CLI function becomes restoreRows, fills in the request, and turns the outcome into messages. carryOutRestore and the old RestoreOutcome leave ledger_folder.h.

In the test, the model may ask to restore rows the ledger holds nothing for. The new runRestore would probably report those as NotHeld, the way the CLI turns that status into a usage error. So I still load the ledger first, but only to read rows(). I intersect that with the requested rows and skip the call when the intersection is empty. The assertion becomes outcome.whole(), with outcome.error as the message. The model comparison afterwards stays as it is. The test should confirm that a restore through the shared path leaves the files and ledger matching the model for each random seed.